I'd like to be able to open a saved .cfg file in the configuration dialog and edit its parameters with no RTU attached. Today the dialog always assumes a device is present. While such a file is open, every device operation should be refused with a note in the log instead of trying to talk to the port. Any page request should end at once as given up rather than waiting on a device that isn't there.

Right now CfgMachine has no idea whether a device is really there. StartFromIdle only checks PortOpen and that the mode is idle, and StartWriteFromFile only checks that the mode is idle. When WorkerTurn sees kModeOperation it calls RunOperation(op, 1) and actually sends. So a button press, or a page that asks for a read while the pages hold a file's values, goes to the serial port. The dialog disables its buttons while offline, but that doesn't cover requests that come from pages or tests, so the machine has to enforce the rule itself. I'll keep an atomic offline flag in the machine, because the worker thread reads it. The dialog sets it through SetOffline.

Both entry points refuse while offline, log a GBK note, and return false. In StartFromIdle the offline check runs before the port check, so the user gets the offline note rather than "请先打开串口". In StartWriteFromFile it runs under beginMutex_ after the idle check and before anything is parsed. For a page request that is already in kModeOperation, the worker logs the note, sets retry_ to 0, and calls RunOperation with 0. That way the request ends as given up through the normal path, with no separate cleanup. Tests should check three things while offline: each start returns false, the log gets the note, and nothing is written to the port. A page request should finish as given up. After RequestLoad clears offline mode, operations should work again.